The labelled listings printed by the device listing and the image info command misalign once labels are translated. The old padding counts bytes, so Japanese, Chinese or Korean labels and labels with combining marks end up with values in the wrong column, and a label longer than the width pushes only its own value out. Every value in a listing should sit in one column as a terminal shows it.

Today LabelledLine pads each label by its byte count: it appends width minus label.size() spaces, or one space when the label is as long as the width or longer. It builds each line on its own, so a long label only shifts its own value. Byte count is wrong for UTF-8 in one direction: it is too high. A wide CJK letter is three bytes but two columns, and a combining mark is bytes but no columns. I need a display width that decodes UTF-8, counts the East Asian wide ranges and full-width forms as two, combining marks (U+0300–036F, U+3099–309A) as zero, and any byte that is not UTF-8 as one, reusing Utf8Length.

Because one label can widen the column for all rows, a per-line helper cannot be enough. I'll collect the rows and lay them out together. The column is the least width, or the widest label plus one when that is wider. The two callers, with least widths 18 and 21, switch to the collector. The info command's print functions become row builders behind one printer that writes the heading and then the block. A test should cover an ASCII label, a Japanese label that widens the column, a decomposed umlaut, and a stray 0xFF byte, checking the exact spaces.